Asking for property info on kAudioUnitProperty_ElementCount with an out-of-range scope (for example scope 9) currently reports success and a data size. It should fail with kAudioUnitErr_InvalidScope, as other scope-dependent properties do, so hosts get consistent validation.

Right now DispatchGetPropertyInfo handles kAudioUnitProperty_ElementCount by filling in outDataSize as sizeof(UInt32) and outWritable from BusCountWritable(scope), then returning noErr without ever checking the scope. Any scope value gets a success answer, even one the unit doesn't have. Probably BusCountWritable or later scope lookups also assume a valid index, so a bogus scope could reach them. The fix I want is a guard at the top of that case: if scope >= NumberOfScopes(), return kAudioUnitErr_InvalidScope before touching outDataSize or outWritable. That reuses the unit's own scope count instead of hardcoding Global/Input/Output, so units with extra scopes keep working.

The property-info row-by-row table test should pin this down with a row for ElementCount at scope 9, element 0, expecting kAudioUnitErr_InvalidScope, size 0 and not writable, next to the existing valid Input-scope row. Whether the matching GetProperty path also needs scope validation still needs a look.